A request body that stops arriving holds its connection thread forever. The server reads bodies with no time limit so that agents can upload large batches slowly, but a client that sends part of a body and then goes silent is never dropped. Such a stalled body should be answered 408 and its connection closed, while a body that keeps moving, however slowly, stays unlimited. The pause allowed should be configurable.

Today ServerOptions bounds a request's head with head_timeout, idle keep-alive with idle_timeout, and a body only by size. When a handler reads the body through ConnBody::ReadUpTo, the read runs with no deadline, so FillInput waits with std::nullopt and a silent client pins the thread. I add a body_timeout option, defaulting to sixty seconds like head_timeout, and treat it as the longest pause between arriving bytes, not as a whole-body deadline. An overall deadline would cut off the slow large uploads the header comment promises to allow, so each FillInput on a handler read gets a fresh After(body_timeout). When that wait times out, the request is refused with 408 through the existing refusal path and the connection is closed.

The form body is a separate case. Request::Form reads a small body for parameters before the caller is checked. That read should share the head's deadline, and when the deadline passes the client is dropped without a reply, as a slow head is. So BodySource::ReadUpTo needs a purpose argument, and the unread-rest drain keeps its own deadline. A new ErrBodyTimeout covers both cases. Tests should show that a stalled handler read gets a 408 and a close, that a trickling body survives past body_timeout, and that a slow form body gets no reply.